The DCS detector needs a way to be reset between uses, for example when the channel or frequency changes. Today the only option is clearing the found list, which leaves filter history, resampler phase and bit-clock state from the old signal in place. After a reset, the detector should behave exactly like a newly constructed one at the same sample rate, listing the same codes in the same order at the same moments.

ClearFound only empties the list of found codes. The low-pass filter history, the resampler's phase and accumulator, and the bit-clock and shift-register state all carry over. If a new code follows right away, that stale state moves the first zero crossings the bit clock sees, so codes can show up at a different moment, or in a different order, than on a fresh detector. I want a public Reset on CDcsDetector that resets each stage. The stages should expose their own reset functions, SincFirReset (zero the history, drop the pending partial group) and RationalResamplerReset (phase back to 0), rather than the detector rebuilding them. Rebuilding would redo tap design and allocation, and the CTCSS detector gets a matching Reset through the same building blocks. The sample rate and configuration stay as they are.

The test sets the sample rate on both a used and a fresh detector, feeds the used one an un-inverted 023 burst, and asserts that it found something. It then resets and checks that the count is zero. Next it streams an inverted 0754 signal to both in odd 997-sample chunks and requires the full found list to match after every chunk, not just at the end. It finishes by checking that 0754 plus kInverted is present.